Encrypted PDFs whose Metadata streams are stored in clear text, as the encryption dictionary allows, come out as garbage. So do the encryption dictionary itself and cross-reference streams, because every object loaded from an encrypted file is decrypted with the file key. These objects should be read as stored so that the documents open and their metadata reads correctly.

Today loadObject checks one thing, whether the table is encrypted. If it is, the object is always handed to the parser together with fileKey, num and gen. That is wrong for three kinds of object. The encryption dictionary is never encrypted. Cross-reference streams are not either. Metadata streams stay in clear when the file declares it. I'll extend setEncryption with a defaulted encryptMetadata flag, so existing callers keep their behavior. I'll also record the encryption dictionary's object number and generation in the header, initialised to -1 in the constructor, so that object can be read without the key.

The type of a stream is only known after it has been parsed. So for a stream whose dictionary says XRef, or Metadata when encryptMeta is false, I re-read it from its offset with a plain parser: skip the three header tokens, then read the object. Another option is to teach the parser to decide per stream. That would push encryption policy into the parser, so I keep it here. Setting encryptNum and encryptGen probably needs a look in the decryption setup code. A test should open a file with unencrypted metadata and check that its metadata text reads correctly. It should also check that the encryption dictionary and the cross-reference stream load unchanged.